The same code-point-to-UTF-8 encoder is written out twice, once as a static member of DirectReader in the JSON reading code and once as a free function next to the name-comparison code. The two copies can drift apart or get a fix in only one place. There should be one encoder that both places use, with output that does not change.

DirectReader has a private static appendUtf8 that writes a code point as one to four bytes, with the breaks at 0x80, 0x800 and 0x10000. It does not check its input. It trusts the caller to pass a valid scalar value, and the reader probably combines surrogate pairs before calling it. The file with validUtf8 has a free appendUtf8 whose body matches it line for line. I am moving the encoder into the shared header core/base/utf8.h and including that header in both files. Neither caller needs to change, since each keeps calling appendUtf8 with the same arguments. I still need to check that the shared version has the same signature and lives in a namespace both callers can reach. If it does not, the old names will fail to resolve.

I am not adding validation to the shared function, because that would change behaviour for callers that already make sure the input is in range. A test should pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a JSON \u escape, including a surrogate pair, decodes to the same bytes as before.